A failed rescue today reports only a free-text failure message. Tests and tools cannot tell what kind of failure it was, such as a refusal or tables not carried over, without matching Portuguese text. The wanted outcome is a failure that carries its kind as well as its message. The report lines and JSON should still show the same readable text.

Right now RescueReport::failure is a plain string. ReportLines appends it after "O resgate não foi concluído: ", and ReportJson writes it under "failure" when the outcome is Failed. Tests that want to know why a rescue failed search that string for phrases like "relação 128 com 3000 registros" or "O servidor está com o banco de dados … aberto.". That ties them to wording, and nothing separates a refusal from a case of relations not carried. I am turning failure into an optional structured value that has a kind, with values such as Refused and NotCarried, plus its text. I am adding a FailureText() accessor so the readers here only have to swap one call.

Every place that reads failure as a string has to move to FailureText(): ReportLines, ReportJson, the benchmark printf, and the gtest text checks and streaming messages. When there is no failure, FailureText() should probably return empty text so the success-path diagnostics still work. The tests should assert that failure is set and that its kind is NotCarried or Refused. They should also keep the existing text checks so the message stays the same.